When the edit history reaches its step limit and drops its oldest steps, it loses track of the saved (clean) state even if that state is still reachable. Undoing back to exactly the point that was saved should report the document as clean again, so users aren't wrongly warned about unsaved changes.

The history caps itself at EditHistory::kMaxSteps and discards the oldest steps once more are committed. The clean mark seems to be kept as a position in the step list. When trimming happens, that mark is probably dropped or left pointing at the wrong place. The case that matters is when the steps thrown away are exactly the ones leading up to the clean state. That state then becomes the base of the history, which undo can still reach. I want the trim to shift the clean position down by the number of steps dropped. Only when more steps are dropped than the clean position covers should the clean state become unreachable. Simply forgetting the mark on any trim would be easier, but it gives the wrong answer for this boundary case.

The test should pin this boundary exactly. It calls markClean() three steps deep, then commits exactly kMaxSteps more edits, so exactly three old steps fall away. Right after that, isClean() must be false. After undo() has run until it returns false, isClean() must be true. The loop bound therefore becomes strictly less than kMaxSteps, not kMaxSteps inclusive. One extra step would push the clean state out of reach, and that case is a different one. The later restart() checks stay unchanged.